The ASCII lowercasing rule is written out inline in more than one place: package-name normalization here, and case-insensitive header matching in the JSON code. Keeping separate hand-written copies invites drift. The rule should live in one place, with no change in behaviour.

Today normalized_name walks the name's text. It turns each run of '-', '_' or '.' into a single '-'. Every other character is lowercased inline: anything from 'A' to 'Z' is shifted by 'a' - 'A', and everything else passes through. The same ternary appears in is_ascii_ignoring_case in the JSON releases code. I want one shared ascii_lower in an ascii.hpp header that both files include. I'm not reaching for std::tolower because it is locale-dependent, takes int, and misbehaves on negative char values from UTF-8 bytes. The normalization must stay strictly ASCII-only.

The edge cases are the bounds themselves. 'A' and 'Z' must map to 'a' and 'z'. '@' and '[' just outside that range must pass through unchanged, as must bytes with the high bit set. A test should pin down that normalized_name gives the same output as before for mixed-case names with separator runs, including those bytes. The other file's call site needs the same include and an equivalent call.